When a measuring camera is connected and the connection status is announced again, a failed device-type query answers 0, exactly like a camera that has no temperatures. The shell then treats the camera as non-measuring and probably hides the calibration entry, entry 7 in the navigation. A momentary query failure should not take calibration away from a camera that has it. The entry should stay.

The calibration entry follows the connection, and the existing test `CalibrationEntryFollowsTheConnection` pins that down. Each `sendConnectDeviceStatusSignals` probably asks the camera for its type through `GetDeviceType` and shows or hides entry 7 from the answer. A failed query yields the same 0 as a real "no temperatures" answer, so the shell likely cannot tell them apart and drops the entry. The fix belongs where that answer is read. A failure should leave the entry as it was, and only a successful 0 should hide it. I should not simply ignore every 0, because a camera without temperatures must still lose the entry.

The test opens a camera and arms a `GetDeviceType` failure with `SIMCAM_FailNext`, asserting that the call returns 1. It then emits the status signal on the video preview, disarms the failure the same way, and expects entry 7 to still be visible. Disarming before the check keeps the armed failure from leaking into later queries or teardown. The edits in the other files are only reformatting and do not affect behaviour.